TTypeInfoDispatch forwards IDispatch::Invoke straight to the type info it loads for an interface. When that interface is dual, calls dispatched through it do not work as they should. Late-bound callers should reach the real methods of dual interfaces. GetTypeInfo should keep returning the same type info it returns today.

Right now Load fetches ModuleTypeInfo(FIid) into FInfo, and Invoke passes the instance, DISPID, flags and parameters to FInfo->Invoke. For a dual interface, the type library describes it twice: once as a dispinterface and once as the vtable interface it pairs with. ITypeInfo::Invoke calls the object slot by slot from the description it is given, so it needs the vtable half. If ModuleTypeInfo returns the dispatch description, calls do not land on the intended methods. The vtable half is reached by calling GetRefTypeOfImplType with index -1, then GetRefTypeInfo on that handle.

I keep two pointers. FInfo stays as the type info GetTypeInfo hands out, so clients that inspect it see no change. A new FCalls holds the type info Invoke calls through. If either lookup fails, or returns null, FCalls falls back to the loaded info. That covers plain vtable interfaces and non-dual ones. I assign FCalls before FInfo, because FInfo non-null is what Load treats as "already loaded". The header needs the new member. A test should invoke a method on a dual interface by DISPID and check that the right method runs and returns its value. A second test should confirm that a non-dual interface still works through the fallback.